The practice windows, both the desktop one and the web page, list only some of the units. Conversion units such as 通分 and the decimal ones are left out, and a code for one of them is refused with a note that points to the command line. The reason is that their answers (several fractions, or a decimal) do not fit the fraction fields. Pupils should be able to practise every unit in the windows. Each problem should say what it asks for, and where the fields cannot hold the answer there should be a typed line with an example hint.

Right now unitsJson, which feeds the page's unit list, skips every unit for which offeredInWindows is false. That is every conversion unit. readSetCode also refuses their codes, and the refusal message names the command line. practiceSetJson sends a single formWanted for the whole set, taken from the unit. None of this works for 通分, where each problem has its own instruction (「通分しましょう。」) and wants several fractions, or for a decimal answer. The real cause is that the windows only knew the fraction fields.

I'm dropping offeredInWindows altogether rather than loosening it, because every unit should now be offered. Removing it also means the unit list's indices match the units' order again. The desktop combo box relies on that match. It can then keep any saved unit instead of falling back to Like4 for hidden ones.

Each problem in the JSON needs two new fields. "asked" comes from Round::asked, which returns the problem's own instruction line or the unit's formWanted when it has none. "answerLine" comes from answerLineHint, which is empty for problems that the fields can take. It gives "例: 3/6、4/6" or "例: 0.5" for conversions that ask for common denominators or a decimal. A problem that has a conversion but is asked for some other form also gets an empty hint. The per-set "formWanted" goes away, since "asked" now does that job per problem, so the page script probably needs updating to read the new fields. It also needs to send the line through Round::answer(string_view), where an unreadable line is explained and does not count as a try.

Tests should cover these points. The units JSON should list every unit. A 通分 code should no longer be refused. The per-problem "asked" and "answerLine" values should be right for a plain problem, a common-form conversion and a decimal conversion.